The Linux wording check covers only the two token-not-saved messages. It should also cover the stopped-page message, the graphics-failure texts and the new secret-store notices, so that no Linux-facing text mentions the Mac or its Keychain.

The test LinuxTextsNameNeitherTheMacNorItsKeychain walks over a brace list of fields from linux_words(). Today that list holds only collector_token_not_saved and token_not_saved. For each entry it checks that neither "Mac" nor "Keychain" appears. PlatformWords already has page_stopped, and that field is not checked at all. It is now gaining page_graphics_failed, page_graphics_advice, keyring_missing, keyring_refused, keyring_locked and keyring_said. These reach Linux users in the setup window and on standard error, so a macOS-flavoured word in any of them would slip through.

The simplest fix is to extend the same list rather than write a separate test for each group. SCOPED_TRACE already prints whichever text fails. The list has to name every Linux-visible field, so any later field will need adding here too. The BothSetsWordForWord test probably still needs a look to confirm it also compares the new fields. I also need to make sure the Linux set fills every new field, because an empty string_view passes the find checks trivially.